Queuing gapless follow-ups on a media object today takes two separate calls: QueueNext, then QueueAfterNext, with the second choice silently dropped by every QueueNext. Callers have to keep the pair in order. Queuing the file ahead and the file after it should be a single call that sets both at once. The sound test has to follow the media object's new interface.

MediaObject no longer has QueueNext or QueueAfterNext. The queue is now one UpNext value passed to Queue, holding the track ahead and optionally the track after it. GstreamerPlayer and Transport already build that value, so this test's calls to the old methods no longer compile. In the busy-caller branch, the test queues pieces[1] and then pieces[2] as the follow-up; that becomes a single Queue(UpNext({pieces[1]}, {pieces[2]})). Doing both in one call also matches the new contract, where a queue carries both choices together and no call can drop the other's choice. The other branch queues only the next piece, both at the start and inside the NextStarted handler, so it becomes UpNext with one track. The NextStarted signal now passes an int entry instead of a quint64. The lambda here takes only the path, so it needs no change.

The test's purpose stays the same: every piece should be heard in order without gaps. The busy branch should check that three pieces play through while the UI thread sleeps for three seconds, so the change to the third piece waits for nothing from the caller. The per-start branch should check that re-queuing from NextStarted still carries on to the last piece and stops there, because the at + 1 < pieces.size() guard queues nothing after it. I also need to look at whether UpNext's brace construction from a lone QString gives a QueuedTrack with zero gain and entry, as the test expects.